Valuing stock is slow once a project has a long history. Each time stock is valued, every non-voided receipt and every confirmed incoming transfer for the material is summed again to get the average price. This happens both when the stock query first runs for a project and warehouse and when all stock is revalued. The stock query should open quickly, and full revaluation should finish in reasonable time, without any change to the prices and amounts users see. Existing databases, and restores of older backups, must end up with the same valuations as before.

Today `valueProjectStock` builds an averaging subquery from `valuationSums(true)`. That sums quantity and value from the receipts that are not voided and from the confirmed transfers-in at their carried price. It left-joins that subquery onto `kc` for the open project and warehouse and writes `dj` where it differs. `StockQuery::run` then always calls `refreshStockAmounts` to recompute `kcje`. `valueAllStock` does the same over every project and warehouse through `valuationSums(false)`, writing `dj` and `kcje` where the average can be divided. Both paths therefore scan the document tables in full. That cost grows with history, not with the number of stock rows, and it is paid on every first query and every full revaluation.

The fix is to keep the two sums on the stock row itself, in `jjsl` and `jjje`. Every move that carries an amount adjusts them as it is applied, and a reversal subtracts what the original added. Valuation then becomes a plain `UPDATE kc` over the row's own columns, with no join. I put the price expression in one shared helper, `keptAveragePrice`, so both valuation paths divide the same way. I could instead keep `valuationSums` and add indexes or a cache, but that still ties valuation to document volume. It also leaves two sources of truth that can drift apart. Keeping the sums where the stock lives matches how `kcsl` and the counters are already maintained.

In `valueProjectStock`, a row without a usable average still gets price 0. Since the price is now available inline, I write `dj` and `kcje` together, rounding the amount to two decimals. The update is limited to rows where either value actually changes. That makes the follow-up `refreshStockAmounts` unnecessary on the first valuation, so `run` calls it only on later queries. Whether two decimals matches what `refreshStockAmounts` produces still needs a look, so that the first and later queries agree. In `valueAllStock`, rows keep their existing price unless both `jjsl` and `jjje` are nonzero. A NULL sum fails that test, so rows that never received a valued move stay untouched, as they did when the join found nothing. The `kcje` rounding there stays at four decimals, as it is now.

The sums have to exist before anything reads them. In the stock rules, moves with an amount must add to `jjsl` and `jjje`, both in the single-row path and in the batched path. The schema needs an upgrade step that adds the columns and then fills them from the documents, reusing the same summing logic. Because a restored backup from before that step lacks the columns, the fill must also run after such a restore. It should write only rows whose sums are still empty. The transfer-price fill gets the same treatment, guarded by `dbdj IS NULL`.

Tests should pin down a few things. The kept average must equal the old from-documents average after receipts, voids and confirmed transfers-in. The first stock query must give the same `dj` and `kcje` as a later one. Rows with zero or missing sums must get price 0 in project valuation and be left alone in full revaluation. Restoring a backup from before the valuation-sums step, which lacks those columns, must leave `jjsl` and `jjje` filled as an in-place upgrade would.